The percent fields in the rate dialogs filter keystrokes and cap the length, so a clerk who types 0.035 gets 0.03 and one who types 250,5 can end up with 2505, all without a word of warning. Each field should take whatever is typed, read it on save the same way the other number fields now do, and refuse it with a message naming the field when it is not a plain number, is negative where that is not allowed, or has more than two decimals.

Today NormalizedPercent turns commas into points, checks the text against a plain-decimal regex and parses it with FixedPoint4::parse. It refuses a negative value where none is allowed and rounds to hundredths half away from zero for the range check against kLargestHundredths and kSmallestHundredths. But it returns number->text(), which is the unrounded value. So a third decimal passes the check, and what gets stored is probably a rounded version of it. The dialog hides this only because its validator stops a third decimal from being typed at all. That same validator is what drops keys, and it has to go. Once it does, the reading has to be strict and give a reason when it refuses. I mean to build a NumberRule for percents: two decimals, negatives according to the flag, and an example of "-1,5" or "0,15". I will read the text through ReadTypedNumber and expose that as ReadPercent(caption, text, negativeAllowed), so the dialog can show the refusal with its own field caption.

NormalizedPercent then calls it with an empty caption and only cares whether the reading is a number. With at most two decimals, units()/100 is exact, so the rounding goes away and the value checked is the value returned. RateDialog's normalizeField and addPercentField need reworking to match, and the QRegularExpression include goes. Whether ReadTypedNumber refuses exponent forms like "1e3", as the old regex did, still needs a look. Tests should pin down that "0,035" is refused, "-1,5" is accepted only when negatives are allowed, "250,5" reads as 250.5, and values outside the range give an empty result.